The resampling operation only works if the caller first makes the destination an exact same-size copy of the source. It refuses a source whose width, height or planes differ from the destination, so an empty or unrelated destination cannot be used. Callers should be able to pass any destination object and get the same result they would get after copying the source into it. Rows should also be processed on all cores, with results identical to a serial run.

Today the resampler assumes the object already mirrors the source. It takes the source size from its own width and height at the call. `Resample` rejects a `src` whose width, height or planes differ, before changing anything. That forces a full copy of the source samples only to have them overwritten, and an empty object is refused. I want the frame in `Resample` to compare the object with `src` on width, height, planes and sample format. When any of these differ, empty included, it takes the source's record (format, planes, levels, header) the way a copy would, but without the samples, then re-dimensions. An object that is already a same-size copy keeps its own record, levels included, so existing callers see no change. I prefer this to simply dropping the check, because the outcome must match `op = *src` exactly. The binning header gets the same convention, and its `scaleLevels` applies to whichever levels the object ends up holding. The remaining argument checks stay: `src` must be non-null, hold at least one sample, and use 4-byte floats, and `src` may be the object itself, in which case it is copied first.

Splitting destination rows into bands per core must give bit-identical output. It should fall back to serial while the sample store is partly swapped out. Tests should cover an empty destination, a destination of a different size or format, and the same-size copy keeping its own levels. They should also cover self as source, NaN propagation, and parallel output matching serial bit for bit.